The selected-tags list only accepts pool drops when whoever builds the window remembers to install a drag-decoding callback. Without that callback, dragging a pool tag or category onto the list silently does nothing, and every place that sets up the list, tests included, has to copy the same decoding lambda. The list should always accept tags and categories dragged from the pool on its own. Its public slots should be plain, with the code that connects them responsible for catching errors, so that error handling is no longer split between the list and its owner.

Right now SelectedTagsList keeps a PoolDragText std::function. setPoolDragText stores it and switches the drag mode between DragOnly and DragDrop depending on whether it is set. The main window installs a lambda that calls PoolTextOfDrag, and the pool/tag-list test carries a second copy of it. That duplication, plus the chance of the list being left drag-only, is the problem. The list is always placed next to the pool, so the decoding belongs in the list itself.

I'll replace the member with a private static poolDragText(const QDropEvent&) that returns the pool's tag or category name, or "" for any other drag. The constructor sets DragDrop unconditionally. dragEnter, dragMove and drop then consult that function, and a drop calls addPoolTag. The <functional> include goes away with the std::function, and I'll move the pool_drag dependency into the list's source. Keeping the callback but giving it a default would also work, but nothing needs a different decoder, so the hook only adds surface.

At the same time I'll drop the private guarded() template. Each slot wraps itself in Guarded today, while callers such as the pool's apply-tag hook do not, so the responsibility is scattered. The new rule is that slots may throw and whoever connects them guards them. That matches the window, which will wrap its other connections, such as the options tab's rebuild request, in Guarded. Inside the list, the shortcut actions built by the make lambda need to wrap the member-function call in Guarded with prompter_, or a throwing command would escape into Qt's event loop. The window's connection of highlightedDocumentsChanged and the pool's applyTagRequested both need a Guarded lambda as well. Paste and replace share most of their logic, so I'll fold them into useClipboard, which takes a pointer to the SelectedTags member that builds the change from the clipboard text.

The test should set up the list with no extra wiring and confirm that a pool node dragged onto it tags the selected documents. It should also show that a foreign drag is refused and that a double-click still works through the guarded connection. Behaviour for non-pool drags, an empty string from poolDragText, has to stay a rejected drop.